In the test that checks a FIFO with a reader gets no log record, a failed open of the read end stops the test before it logs anything. The test should still run the logging path and report the failed open, without then reading from or closing a bad descriptor.

The test LogToFile.AFifoWithAReaderGetsNoRecord makes a FIFO and opens its read end non-blocking, because a writer can only open a FIFO that has a reader. It then points VIVU_LOG_FILE at the FIFO, logs one record, and expects read to return no byte before closing the reader. Right now ASSERT_GE on the reader aborts the whole test if that open fails. When that happens the VIVU_LOG call never runs, and the only thing reported is the open failure.

I want to change the assertion to EXPECT_GE so the failure is still recorded but the logging call still runs. The read and close on the reader need a guard on reader >= 0. Otherwise a failed open makes them act on -1 and adds confusing extra failures. The comment explaining why the read end is opened first makes the ordering clear. When the open succeeds, the checks stay the same: read returns 0 or less, and close returns 0. This test probably does not need any other changes.